Ask getCurrentPosition for a fix no older than maximumAge and a fix exactly that old is turned away: the engine starts a new acquisition. Such a fix should be reused. Calling stop() during a motionchange acquisition should also end that acquisition cleanly, including the accuracy it asked for.

Today getCurrentPosition compares now() minus the last fix's timestamp against maximumAge divided by 1000, in seconds as doubles. Timestamps are large epoch values, so a difference meant to be 0.7 s comes out a hair over 0.7. A fix exactly maximumAge old then fails the inclusive bound and a new acquisition starts. Nudging the bound by an epsilon would be arbitrary. Instead I compare in whole milliseconds, with the span rounded to the nearest millisecond. That is the same helper the duplicate-interval check in processLocation moves to, and maximumAge is given in milliseconds anyway. A test should show that a fix 0.7 s old answers a 700 ms request without starting the current-position manager, and that 0.701 s old does not.

stop() clears isAcquiringStationaryLocation_ and isAcquiringSpeed_. The desired accuracy that the acquisition raised is probably left in place on the platform. I route stop() through a single helper that ends the motionchange acquisition without a result and restores the configured accuracy, so there is one place that knows how to unwind it. isAcquiringState_ is still reset separately in stop().